The project-dir test in Paths always uses the same fixed folder under the test temp dir. A folder left by another user or an earlier run can break it. Each run should get its own folder and remove it afterwards.

Today ProjectDirFollowsTheEnvironment builds its home as TempDir() plus a fixed "rt_home". It calls create_directories on it, points CODECBENCH_HOME there, and expects GetProjectDir to return it. If the folder already exists, for example one owned by another user on a shared machine or left from a crashed run, create_directories quietly accepts it. The test then writes into a place it does not own. At the end it calls remove_all on root rather than on tmp. So tmp itself is probably never cleaned up, which makes a clash more likely next time.

I'll suffix the folder with getpid(). That gives each run a fresh name without any new helper, and the test body keeps using tmp as before. The cleanup should then remove tmp itself. The existing restore of XDG_DATA_HOME and the other environment handling stay as they are.